The regression window computes fits but tells the user nothing about how uncertain they are. There is no way to weight the fits by Y errors, no uncertainty column when results are copied out, no band around a chosen curve on the plot, and the compare-methods dialog ranks methods without showing their spread or typical uncertainty. Users need these to judge whether a calibration can be trusted. The wanted outcome: "Weight by Y errors" and "Export uncertainties" options plus a choice of which method's band is plotted, all reachable by keyboard with accessible names, and an uncertainty summary for each method in the comparison dialog.

At present the window's tab order runs from chkConf through the plot and scale controls, the Compare/Paste/Copy/About/Close buttons, then the show and export checkboxes row by row, ending at chkZigZag and chkEX(7). The accessible-name check counts one Check1, five chkPoly, eight chkEX, two for chkLog and chkZigZag, two combos and two plots. No control in the window touches uncertainty, and the comparison dialog's table stops before any spread or uncertainty column.

The calculation side is gaining the pieces: an uncertainty module, a pass that adds each method's spread (MSWD when weighted, s otherwise) and its mean standard uncertainty over the samples to the ranking, and settings fields for weighting, exporting u and the band method. What is missing is the window wiring: a "Weight by Y errors" checkbox beside the fits, an "Export uncertainties" checkbox among the buttons near Paste, and a combo above the titles whose items carry method keys such as lin, log and poly2. readSettings has to copy all three into the settings so that A_PLOT and the copy path see them. I keep the band choice as item data in a combo rather than adding another checkbox per row, since only one band can be drawn legibly at a time and the keys match the ranking's method keys.

Because the new widgets join the layout, the tab-order test must list them where the geometry puts them: chkExportU between cmdPaste and cmdCopy, cboBand after cmdClose, and chkWeights between chkEX(6) and chkZigZag. The accessible-name count grows by one combo, from two to three; the two new checkboxes carry label text. I should still check that the combined accessible names stay unique.

The edge case that matters most is weighting a table that has no Y-error column. The drift table the tests paste has two columns, so weighting cannot apply. I want exactly one message, kWeightsUnusableMessage, the checkbox unticked again so the UI does not lie about the fit, and no repeat of the message when the user plots again. The ranking code already falls back to unweighted when either weight vector is missing, so the dialog then labels column five "s" rather than "MSWD"; the dialog also marks a zigzag s as "s = …" when others are weighted.

A new test, uncertaintyControlsReachTheCalculation, should pin the path from each control to the result rather than the numbers themselves. After pasting and plotting, ticking Export uncertainties and copying should put a "\tu\t\t" marker three times on the fourth clipboard line, once per exported block (lin, log and poly2 are the default exports). For the band, I count green plot segments, pick poly2 in the combo and emit activated myself, since setCurrentIndex does not fire that signal; the count should become three times the curve's, the curve plus two edges. Then the weighting case above, with the message list cleared beforehand so the count is exact.

Finally, opening the dialog with Ctrl+M should give seven columns with headers "s" and "Mean u" at indices five and six, and every row's mean u should parse as a positive number, which confirms the samples outside the used standards were found and summarised for each method.